The reset-all flow, like the disk-format flow, turns on the camera's format block by hand and then has to remember to turn it off on every early return: send failure, format failure, format not finished. Each exit repeats the same cleanup, along with the send-pause-check dance for start commands. If someone adds an exit and forgets the cleanup, the camera's entry stays blocked. The block should be lifted on every way out, and the send-and-check steps should read the same across the workers.

Right now `ResetAllWorker::run` calls `link_->setFormatBlock(key, true)` and then has four separate spots that call `setFormatBlock(key, false)`. Three are on failure paths (reset-all not completed, explicit format not completed, `waitForFormat` false) and one is after the post-format pause on success. The start-command pattern is also repeated inline: call `sendStart`, pause only if something came back, and treat a missing result or any outcome other than `completed` as failure. `DiskFormatWorker` and `ResetDefaultWorker` repeat the same shapes. I'll add a scope guard, `FormatBlockHold`, that sets the block in its constructor and clears it in its destructor. It also gets an explicit `lift()`, because on success the block has to come off after `kAfterFormatEndPauseMs`, before the factory-lock pause and `checkLockableWithPassword` run. The destructor has to stay quiet after an early lift, so a held flag guards the second clear.

The repeated send logic becomes `startCompleted(link, service, table, name, pauseMs)`. It keeps the current rule: pause only when a result came back, and succeed only on `completed`. A table without the command, or a camera that disappears, still fails. I'm not folding `sendReboot` into this, because its semantics differ: there only a refusal counts as failure. For tests, each failure path should leave the block cleared. On success the block should be lifted before the factory-lock step. The pause should happen only when `sendStart` returned a value. The return codes (`kSendFailed`, `kFormatFailed`, `kNotFinished`) must stay unchanged.